The licence window does work for every software product as soon as it opens. It copies each row, builds its display text and works out its licence totals, though the user only looks at one product at a time. Opening it should stay quick on large product lists. Each product should still show as "manufacturer product version", with the same total and available counts when picked.

Right now frmLicense's constructor calls SoftwareStore::products(), which reads every row into a QList<SoftwareRow>. For each row it joins manufacturer, product and version into a LookupRow and runs assets::licenceTotals into totals_. Combo1_Click then reads totals_ by index. So the cost of opening the window grows with the number of products, even though only one set of totals is ever shown. SoftwareStore already has listed(), which returns a SoftwareRows over a shared BulkSelect with the same query. I'll keep that as products_ and have it produce a LookupRows whose text is built only when the box shows an entry. Then products() has no use here and can go, though any other caller of it needs a look first.

Combo1_Click will work out the totals on demand from products_.licenses(index) and licensesUsed(index). The licences count is optional when null, so I pass it through unchanged to licenceTotals. I keep the bounds guard, now checked against products_.size(). The header swaps its QList include for softwarestore.h. A test should pin down that each entry text matches the three fields joined by spaces, that picking an entry shows the totals licenceTotals gives for that row, and that an out-of-range index leaves the labels alone.